The settings resolution code now lives under frontend/ so the front ends can share it. Today it depends on the command-line parser's RunOptions, where number format, places and degrees are loose optionals beside the run's files and flags, and the format is a bare int (0 sci, 1 eng, 2 fix). Explicit setting choices should be a small group of their own, with the format typed as NumberFormat. Parsing and precedence should behave exactly as before.

At present RunParser writes --format, --places, --degrees and --radians straight into optional fields on RunOptions, and resolveSettings takes a whole RunOptions just to read those three. DocSettings::format is a plain int, so tests compare against 1 or 2. To make the shared user_defaults header usable without the cli options, I am collecting the explicit choices into SettingChoices, with an optional NumberFormat, optional int places and optional bool degrees, and nesting it in the run options as settings. The parser then writes o.settings.format = NumberFormat{format} and so on, and resolveSettings takes a SettingChoices. Because I use a real enum instead of the int, the clamping spots, which read from QSettings and from prefs.numfmt, need an explicit NumberFormat{...} conversion. Their bounds of 0..2 stay the same.

In this command-line test, every check of line.run.format, places or degrees moves to line.run.settings. The format is compared against NumberFormat::kEng and kFix and no longer against 1 and 2. The test still needs to show that the last option wins: eng then 7 places, and fix with places 0 on the later line. It also needs to show the boundary value 255 for places, and that format and degrees stay unset (has_value false) when they are not given, because resolveSettings treats an unset field as "fall through to the document or the user defaults".